Code that stores or loads several settings from one section of an INI file has to touch the file once per key. That is wasteful, and a caller cannot get a whole section at once. I want a way to write a batch of keys to a section and a way to read a whole section, and both must give exactly what the existing per-key calls give. Separately, a value or key that contains a line break or a zero character currently corrupts the file. It breaks the line and can create a stray key. Such characters should be written as spaces instead.

The INI code today offers a per-key read and write, GetIniKey and WriteIniKey. Each call probably goes to the file on its own, so saving four keys means four rewrites. Per-key reads carry quirks that callers already rely on: surrounding whitespace handling, quote handling, case-insensitive key and section names, which of two keys differing only by case wins, comments, and possibly a length limit on long values. The new batch write and section read must not invent their own rules for any of this. The safest contract is that they match the existing calls byte for byte and value for value.

That contract shapes the tests. For the batch write I write a fixed starting file, apply a list of keys one at a time, and capture the raw bytes. Then I reset the file, apply the same list as a batch, and compare the bytes. The list includes an existing key, a new key, the same key in a different case, and an empty value. I run this once into an existing section and once into a section that does not exist yet. Afterwards the section read should find keys case-insensitively, with "K" having overwritten "k". It should return an empty string for a missing key and for a missing section. For the section read, I compare each value against GetIniKey on a file with the tricky cases: leading spaces, a quoted value with inner spaces, "c" and "C" both present, a commented-out key, a key that only exists in the next section, and a 1500-character value. That way the behaviour is pinned to whatever the single read does.

The line-break fix applies to the write path for both keys and values. Each CR, LF or NUL becomes one space, so "a\r\nb=c\0d" is written as "a  b=c d" and a key "n\nm" becomes "n m". This keeps every entry on one line and stops the data from creating extra keys.